The test that checks an instance folder owned by another user is left untouched should build the expected socket path without assuming the lock name is a narrow char string. It has to keep compiling and checking the right file wherever the lock name's character type differs.

Right now the test works out the socket file's location by wrapping SingleInstance::kLockName in a std::string, appending ".socket", and joining the result onto folder. That ties the check to the lock name being something a narrow std::string can be built from. The lock name's definition is probably changing alongside this, for example to the native path character type, and that would make the std::string conversion fail to compile or convert poorly. I want the expectation to follow whatever form the name has.

So I build an fs::path from folder / SingleInstance::kLockName and then use operator+= to add ".socket". That operator appends straight onto the last component with no separator, which matches the old concatenation. I avoid writing folder / ".socket", because that would make ".socket" a separate path component. The assertion and its message stay the same: the socket must not exist in a folder the program does not own. I still need to check that the code that creates the real socket builds its name the same way, so the test and the program agree on the file name.